Requests that carry no "dataArray" parameter still go through JSON parsing when the interface is being resolved. Such requests should be skipped without that parsing. Separately, history log messages for actions with no interface name leave a stray trailing space before ", revision". That spacing should be cleaned up.

In requestedInterface, once the plain parameter lookup fails, the code calls parseJsonParam on "dataArray" even when the request never sent that field. Whatever parseJsonParam does for a missing field, whether it logs, reports an error or just returns false, is wasted effort for requests that have no settings blob. I'll first check handler.webvard.In("dataArray", NULL) and only parse if the field exists. I'm guarding at the call site rather than changing parseJsonParam, because other callers probably rely on its current behaviour when a field is missing.

In HistoryHook::record, the format string always puts a space between szAction and szIfName. An empty interface name then produces "action , revision". I'll print the space only when szIfName[0] is non-zero. Tests should cover a request with no dataArray, which should return an empty string and skip parsing. They should also cover a log line with an empty interface name and one with a non-empty name.